The class-name map's ordering is hand-written for speed, comparing names several bytes at a time, and nothing checks it directly against plain string ordering. A slip at a chunk boundary, with high bytes or embedded NULs, or with one name a prefix of another, would quietly misorder bindings or break lookups. The order needs to be reachable on its own and proven identical to std::string_view's.

The map keeps bindings sorted by class name, and the comparison it uses works in place sixteen bytes per step rather than going through std::string_view's operator<. Existing tests check that the map behaves as an ordered map against a model, but they drive it with ordinary names, so they would probably miss a wrong answer that shows up only at particular offsets or byte values. I want the comparison in its own header, included by this test, so it can be exercised exhaustively without building maps.

The test builds names from a prefix of a repeated dotted stem at every length from 0 to 40, so the point where two names part falls before, on and after the 16- and 32-byte step boundaries. Each prefix gets a final byte of NUL, 0x01, 'A', 0x7F, 0x80 or 0xFF, with and without a trailing "tail", which covers bytes on both sides of 0x80 (where signed char would flip the order), NULs inside names, and names that end where others continue. Every pair is compared both ways, including each name with itself, and must match std::string_view ordering exactly.